Once a system is developed, the Sviluppo page lets the user save it, print it or play it as slips. There is no way to see what the development guarantees: how many points the best column scores when some of the predicted numbers are drawn, and how many draws give at least a given score. Users who set reducing conditions have no way to see what those conditions cost. Add a "Garanzie" action to the Sviluppo page. It should show this analysis for the developed system in its own window. It must not be usable while another job is running or before a development with columns exists.

Today the OrtogonaliSuper window owns three background workers: the development runner, the spoglio and the print jobs. isRunning() reports whether any of them is busy. The destructor and closeEvent stop all three, and elabora() resets the pages before a new run. SviluppoPage already emits stampaRequested, and the window answers it. The guarantees feature follows that path: the page emits a garanzieRequested signal, and the window handles it in a new garanzie() slot. The analysis itself lives in a GaranzieWindow, which is built on the core guarantees routine that the CLI also uses.

I create the GaranzieWindow lazily, on first use, with the window as its parent. Most users never press the button, so there is no reason to build it every time. Because it can be closed by the user on its own, I hold it in a QPointer so that a destroyed window reads as null. Every use is then guarded by a null check: in the destructor, in isRunning(), in elabora() and in closeEvent. The analysis needs a RunControl. The constructor already receives one but does not keep it, so I store it in runControl_ and pass it when creating the window. I connect analysisStarted and analysisEnded to disable and re-enable tabs_. This way the user cannot start a development or a print in the middle of an analysis, which is the same protection the other jobs get.

In garanzie() I check twice before starting. If isRunning() is true, I return quietly, because a second job must not start on top of one already running. If document_.developed() has no columns, I show kMsgElaborareSistema. The page already disables the button in that case and shows the same message. I check again here because the page and the document could fall out of step, and an empty development should never reach the analysis. The window title goes to analyse() so the guarantees window can say which system it describes.

The guarantees window also needs attention when things change around it. A new elabora() replaces the development, so any guarantees already shown would be stale; I clear them with garanzie_->clear() before the run begins. When the main window closes, the analysis has to stop like the other workers, and the guarantees window should close too rather than linger on screen. So closeEvent calls stop() and then close(). Because the analysis now counts in isRunning(), everything that already consults isRunning() treats it as busy work without further changes; lastWorkerEnd() probably needs a look to see whether it should include the analysis as well.

On tests: the CLI tests already fix the numbers byte for byte, both for an integral system and for one reduced by a sum condition, and they check that a bare "garanzie" command exits with the usage code. On the GUI side I would test that pressing the button without a development shows the message and opens no window. I would also test that the button is disabled and has its tooltip until a development is shown, that elabora() clears an open guarantees window, and that closing the main window stops a running analysis and leaves isRunning() false.